File-system calls currently return a bare error number. When something fails, the caller gets an errno such as ENOENT or one of the platform's own codes, but it does not learn which path the failure concerned. Any message or log has to rebuild that context by hand, and often it does not. Calls on the file system should report success, or else the error together with the path it was about. Calls on an already open file can keep returning plain error numbers, because the caller already knows which file it is.

Right now every FileSystem method but Exists returns an int: 0 for success, otherwise an errno value or a platform code such as kErrorLinkNotFollowed or kErrorChangedSinceScan. This covers CreateReplacement, OpenStream, Remove, Replace, CreateFolders, OpenFolder, OpenSubfolder, MakeFolder, ReadDirectory, OpenFile, CreateFile, CreateTemporary, CopyFile and the rest. The number alone says what went wrong but not where. A failure deep in a copy or a folder walk loses the path unless every caller carries it along.

The need comes straight from the return type. An int cannot carry a path, so I am switching these methods to return platform::Status. A Status is either ok or an error number plus the path it concerns, and it lives in a new platform/status.h. I considered an out-parameter for the path, or recording the failing path on the FileSystem object. Both would mean touching every call site anyway, and the recorded path could go stale. A returned value keeps the path tied to the error. FileStream methods such as Read, Write, Sync and Close stay on int. The stream's owner knows its file, and changing them would spread the work for no gain. The header comment should state both halves of that rule.

The FaultyFileSystem test double has to follow. Its overrides change to return Status. The existing int helper becomes Asked. A new Ask wraps the hook's answer through a Refused function that turns 0 into an ok Status and anything else into Status::Error carrying the path. Watch now takes a Status and checks ok() before wrapping the stream. Replace calls failReplace with two names, so it needs its own handling rather than the one-path Ask.

This test file exercises the real file system against folders, links, fifos and ownership changes. Its assertions compare against error numbers: 0, ENOENT, EINVAL, kErrorLinkNotFollowed and kErrorChangedSinceScan. I want those checks to stay exactly as strict. So each call on fs_ or Fs() should read .code() from the returned Status and compare that with the same constant. The Open helper keeps returning int by taking .code() as well, so the tests that call it stay unchanged. Calls on a stream, such as file->Close() and stream->Read, are left alone because they still return int.

There is one edge case worth care. In the set-ID test a forked child passes the copy's result to _exit as an int, inside a conditional expression alongside 100 and 101. There the CopyFile result has to become .code() too, or the ternary will not type-check. It also matters that an ok Status reports code 0, since tests and that child both rely on 0 meaning success.

For testing, these cases keep their meaning: the code still matches the errno or platform constant for missing folders, embedded NULs, links that are not followed, files or folders swapped since the scan, and over-long paths. A separate test should probably check that an error Status carries the path it was about, since that is the point of the change. Whether the real implementations fill the path in correctly still needs a look.